When tavi-search is handed a damaged site database, libmdb's own complaints from the reader process spill onto standard error next to the program's message. The user should see one line saying what is wrong, with exit code 2, and libmdb's chatter should appear only when TAVI_VERBOSE is set.

Today the reader process keeps a duplicate of fd 1 as its answer channel. It then dup2s fd 2 onto fd 1, so anything libmdb prints ends up on standard error and stays out of the answers. That standard error is the parent's. So a truncated, bit-flipped or random-bytes Access file makes libmdb print its own lines, and those pile up ahead of the single "tavi-search: ..." line that the parent writes. The one-line guarantee breaks.

My fix: unless TAVI_VERBOSE is in the environment, I open /dev/null with O_CLOEXEC and dup2 it over both fd 1 and fd 2, then close it. This happens after the answers fd has been saved. If open or either dup2 fails, the reader returns 2, as it already does when the first dup fails. I keep the env check so the output can still be turned back on for debugging. The header comment needs to say the output is quiet by default. For the test, I run tavi-search against the damaged databases: cut in its catalogue, cut part way through a page, flipped catalogue bytes, and random noise. Each one should give exit 2, a message starting with "tavi-search: ", the expected wording, and exactly one newline.